F1 (help) and F2 (calculator) only respond while the main window is active. From any other window of the program, such as a calculation form or the log window, pressing them does nothing, so the user has to return to the main window first. Both keys should work from every window. F1 should also open the help at the section about the window the user was in, or at the top of the guide when that window has no section of its own. Then help is useful where the question comes up.

In buildMenu every menu entry with a shortcut gets Qt::WindowShortcut and is added to the main window. Its shortcut therefore fires only when the main window is active. That is the cause: the keys are tied to one window. Entries that open a window connect to a lambda calling m_registry.showWindow with the fixed window name, so help always opens the same way whatever the user was looking at.

I keep the existing table-driven setup and single out the two entries by name, "help2" and "Calc". They get Qt::ApplicationShortcut. The rest stay WindowShortcut, because those keys are meant for the main window only. Adding a shortcut to each Screen would duplicate actions and risk ambiguous-shortcut conflicts with the main window's copy. One application-wide action avoids that. For help2 I connect a new slot, help2_Click, in place of the generic lambda. It reads QApplication::activeWindow() before showing the help window and uses that window's objectName. It takes the Form13 widget returned by showWindow, casts it to HelpWindow, and calls showSectionFor with that name. Edge cases: no active window gives an empty name. F1 pressed in the help window itself must not re-navigate it, so I skip showSectionFor when the name matches the help window's own. The header needs the help2_Click declaration. The mapping from name to section probably lives in a helper beside HelpWindow and needs checking.

A test should go through several forms and the log window. For each, it makes the window active, presses F1 and checks that the help browser's source fragment equals that window's section. Then it presses F2 and checks that Form14 appears.